When the same grid system is solved repeatedly with only slightly different weights, every stencil solve rebuilds the whole multigrid hierarchy from scratch, and that setup cost is paid each time. Users want an option to reuse the earlier hierarchy for a matrix on the same unknowns, so repeated solves run faster.

Right now solve_on_stencil constructs a fresh MultigridPreconditioner from the matrix, dimension and grid positions, and the constructor runs build_levels on every call. For a sequence of systems whose weights barely change, the coarse levels from the previous solve would still be a good preconditioner. So I keep the preconditioner alive between solves, owned by the linear solver, and only swap in the new finest matrix. Conjugate gradient only needs M⁻¹ to be a fixed symmetric operator, so stale coarse levels make convergence slower but still correct.

Reuse is only valid when the new matrix lives on the same unknowns. The check needs equal nb_rows and the same is_active pattern on each row. When the finest stencil is missing, the check fails. The finest level's inverse diagonal has to be recomputed from diagonal(), with 0 for non-positive entries as before. Its spectral bound has to be recomputed from the Gershgorin bound of the absolute row sums. Otherwise the smoother would use stale scaling. Tests should cover three cases: a mismatched activity pattern forces a rebuild, a reused preconditioner still converges, and the option turned off keeps today's behaviour.